Typed commands on the entry line (new entry, maintenance, help, exit, open folder, delete, lock, edit) are handled by a hand-written case per word that forwards to the matching context-menu item. The menu, the Enter handling and the typed-word recognition each keep their own list, so a command added or changed in one place can drift from the others. Enter handling also depends on the menu widget and on a bundle of loose window parts. Every command should be defined once, so that typing it and choosing it from the menu always do the same thing, with Enter's behaviour unchanged for the user.

Today EnterDispatch is built from a Parts bundle holding the display, the MainMenu, the keyword store, settings, power, clock, calculator, interaction and shell. EnterCommand::classify sorts the typed text into kinds. run() then maps each command kind by hand onto a MainMenu::Command. NewEntry and Edit go to Register, Maintenance to KeywordOrder, Help to Help, Exit to Quit, OpenFolder to OpenTargetFolder and Delete to DeleteEntry. Some of them first put the rest of the typed text back on the line. Lock is the odd one out: it calls menu.toggleLock(), sets the text, and returns without the usual ending.

The cause of the drift is that "which words are commands", "what each command does" and "whether it keeps the line" live in three places: the classifier, this switch, and MainMenu's own row table. The window is moving its behaviour into a Launcher object that owns the store, settings, display, clock, calculator, power and context, and that runs commands by id from a single CommandTable. Each row there says what handles the command, or that a window must be opened. So I pass the Launcher to EnterDispatch instead of the Parts bundle, and reach everything through its accessors. The shell and interaction come through launcher.context(), and the calculator through launcher.calculator().

The command cases collapse into one K::Command case. classify takes CommandTable::typedForms() so that the typed words come from the table. It returns the command id and a cut flag that says whether the remaining text belongs on the line. The dispatch sets that text when cut is set, runs the id through launcher.run(), and returns early when the row's keepsLine is set. Otherwise it breaks like the other cases. I considered keeping per-kind cases and only swapping menu.run for launcher.run, but that keeps the duplicated mapping, which is the very thing that drifts. Calling MainMenu directly would also keep Enter tied to a widget that should only show commands.

There is one ordering edge. Lock used to toggle first and set the text afterwards; now the text is set first and the command runs after. That should be harmless, because setting the line text is probably independent of the lock state, but I want to check that the lock handler does not read or clear the line. The keepsLine row for lock must be set so that its early return survives. The not-registered notice moves to MainWindowMessages::notRegistered, and menu.releaseLock() becomes launcher.releaseLock(), both in that path and in finish(). Address, PowerOff, Reboot and Calculate keep their behaviour, with power taken from launcher.power().

Elsewhere, MainWindow must construct the Launcher and stop building the Parts bundle. MainMenu loses its own row table and its Interaction parameter, and EnterCommand's kinds need the new Command kind, cut flag and command field. EnterDispatch's header must store a Launcher reference. Launcher itself must own the dispatch it calls from enter().

Tests should check several things. Each typed form reaches the same LauncherCommand the menu would trigger. Cut commands leave the trailing text on the line before the command runs. A keepsLine command such as lock leaves the line in place and skips the normal ending. An unknown keyword clears the line, shows the not-registered notice only when text was typed, and releases the lock. Calculation still writes the result to the line and the clipboard.